Today a scenario can only drive the board at fixed times. It cannot wait for the application to be ready before acting. It also cannot make a contact bounce, hang up or reconnect a serial line, or send line noise. Timing and robustness scenarios, such as a cycle time measured from READY, need these actions.

At present BoardRun takes commands only from the script and typed queues. commands_due_in looks at those, and execute knows send, lens and the like. Nothing in it can schedule a follow-up for later, and nothing can start an action when an event shows up in the log. I'll add a multimap of timed commands keyed by the time each is due. It is drained in run_due_commands and counted in commands_due_in, clamped at zero so that a late entry runs at once. A bounce runs its first edge at once and puts the others a millisecond apart from that same start time, so they keep their spacing.

For the waiting actions I keep one EventWatch per entry in s_.waiting and reset it to null once it fires, so each action runs only once. The watcher only queues the command, because executing it there would post events from inside a watcher. Hang-up and reconnect go to com1_ or com2_ by port. Tests should check that the trigger comes at least 200 ms after READY and that the cycle-time report is worded as expected.